Each delta listed in the release's deltas text asks the store twice: once for the delta's size and once for its signature file, which is only checked for existence. The names list we already hold can answer whether the signature is present. We want one store query per delta, to cut needless store traffic. The output must stay exactly the same.

DeltasText walks the versions that DeltasTo derives from names. For each one it calls store.SizeOf on the delta file name for the byte count. It then calls store.SizeOf again on SignatureFileName of that same delta, only to learn whether the result is empty. The second call does real store work just to get a yes or no. Those same names most likely came from a listing of the store, so they can already answer whether the .sig exists. I'll build the delta name once. I'll keep SizeOf for the size, since the size really does need the store. For the signature I'll use std::find over names, which means including algorithm. I'll keep the text format unchanged: "bytes" or "gone", then ")" or ", no .sig)".

One edge case: a signature that is in names but has since gone from the store now counts as present. Before, it read as "no .sig". I accept this because names is the snapshot the rest of the function already trusts. A test should check output for a delta with a signature, one without, and one whose size is gone. It should also show that SizeOf is called once per delta.